The copy and cut logic for listed program rows lives inside the CStbDatabase wrapper. It builds clipboard records, works out which rows could be read, clears program indexes when the program table is listed, deletes rows and replaces the clipboard. The db layer has no entry point for these operations, so they cannot be exercised or reused without the wrapper. Copy and cut should be plain db-level operations next to delete_listed_rows and describe_programs, with the same results. The wrapper should only check for an active block and mark the database changed after a successful cut.

Right now CStbDatabase::CopyPrograms and CutPrograms do the work themselves. They use a file-local programs_of to turn listed_row values into program indexes, then call db::describe_programs. Copy assigns the result to g_clipboard and returns its size. Cut walks rows alongside the sorted failed list to keep only the rows whose programs were read. When VF_PROGRAMS is set and the root is not "Favs", it sets each record's source_index to -1. It then calls delete_listed_rows and replaces the clipboard only if that returns 0. The database file already has delete_listed_rows, which builds its own index vector inline for delete_programs. That is the same loop as programs_of.

I'll move programs_of into the database file and use it in delete_listed_rows too. Then I'll add copy_listed_rows and cut_listed_rows there, with the bodies carried over unchanged. The ordering has to be kept. describe_programs runs before the delete, because the records must be read while the programs still exist. The clipboard is only assigned after a zero result, so ROWS_REFUSED leaves everything as it was, clipboard included. The skip loop relies on failed being in ascending order, as the old code did. That probably holds because describe_programs appends indexes in order, but it's worth a look. I need to bring in the utility header for std::move here, and the wrapper file no longer needs it. The wrapper keeps the RES_NO_ENGINE check and sets m_changed only when cut returns 0. The header needs declarations with comments describing these contracts.

Tests should check several things. Copy returns the record count and sets failed indexes relative to rows. Cut with an unreadable row leaves that program in place. Cut in the program view outside "Favs" gives records with source_index -1, while under "Favs" the index is kept. A refused delete leaves the clipboard and the block unchanged.